The test EngineProgramChange.LearningAndTheConsoleAllocateNothingOnTheAudioThread fails now and then on a loaded machine. When the thread playing the audio role is held up, a MIDI message it sent can be dropped before the next block reads it, so the learn or console step never happens. The test should pass reliably under load and still check that the audio thread allocates nothing.

Right now the audio thread in this test sets the learn flags, calls rig.send with the message, and runs one engine.getNextAudioBlock while an AllocationCounter watches. It assumes that block always sees the message. But the framework's MIDI collector only passes a block the messages from roughly the last 32 block lengths. If the thread is descheduled between sending and rendering on a busy machine, the message has aged out and is silently discarded, just as it would be behind a stalled device. The test then fails for timing reasons that have nothing to do with the engine.

I would rather not widen the collector or feed messages past it, because the test should go through the real input path. So I'll compute that window in milliseconds from rig.blockSize and rig.rate, time each send with juce::Time::getMillisecondCounterHiRes, and send and render again while the gap reaches the window. That is sound only because every message here (program changes, controllers, note-ons while learning) means the same thing when it arrives twice, and the comment should say so. The allocation count must cover every attempt, retries included, so a retried block that allocates still fails the test.